The MPEG reader cuts LAME vendor strings to eight characters. A file from LAME 3.100 therefore reports itself as "LAME3.10", which is the wrong encoder version. The vendor should hold nine characters, so that three-digit minor versions come through correctly in the encoder summary. The test fixtures need to make and describe such files.

Right now ParseVBRHeader takes 8 bytes at offset 120 behind a Xing header. FindEndOfFileVendor also copies 8 bytes from wherever "LAME" appears in the tail window. "LAME3.100" loses its last digit in both places, so the encoder name derived from it is wrong. I'm widening both reads to 9 bytes. I'm also pulling the tail search and EncoderIndex out as static functions that take their inputs explicitly, so tests can drive them without building a whole file. Extracting the version needs care: nine bytes can now hold trailing junk ("LAME3.99r", "LAME3.98 "). The version should be just digit, dot, digits, and nothing when the form doesn't match ("LAME3.9x", "LAMEx.100").

In this fixtures header, the xingFrame comment has to say that the vendor can be nine characters. The header also gets a lameVersion() helper, so tests built on real lame output can expect whatever version is installed, empty when lame doesn't answer. The tests should cover 3.99, 3.100 and the suffixed and malformed vendor strings, both in the tail and behind a Xing header.